Drawing a repeated grid of Christmas stars is slow. The full star outline, a union of outlines for Christmas stars, is worked out again at every grid centre, although every centre gets the same star. The grid should draw quickly. It must still paint exactly what it paints today, and that includes grids with a turn angle and an X/Y offset.

Today TPatternXmasStar::AddElementPath builds a TPatternXmasStarInfo for the current star type at every centre. It sets the centre, size, sharpness and rounding and calls GetPath. For Christmas stars that means an outline union each time, and TPatternRepeat::Draw asks for it once per grid cell. Only the centre differs between cells, so I can compute the star once about the origin, then clone and translate it to each centre. I move the current body into a const AddStarPath so that cached and uncached paths come from the same code. I hold the cached path in a member, FGridStar. An RAII guard, TGridStar, fills it at the start of both repeat Draw overloads and resets it afterwards. Because the cache exists only while a drawing runs, a copy of the pattern drawn by the zoom thread should not share it. Settings changed between drawings cannot leave a stale star either, and AddElementPath called outside a draw falls back to the full computation.

The test must pin down that translating the origin star gives the same pixels as the star computed at that centre. It should cover a non-zero angle and a fractional offset, since those are where rounding or a wrong transform order would show up. The test draws the grid, then redraws each centre by hand through ForEachCenter and AddElementPath with a small colour tolerance. It also checks that a fair part of the page is painted, so an empty image cannot pass.